Two long event-queue tests, ReadyConsoleTogglesOnItsKeyOrCharacterAndSwallowsIt and FirstShutdownRequestLogsTheMomentOnceAndEveryOneMarksTheRecord, split their phases with blank lines before each explanatory comment. This is inconsistent with how the rest of the test file is laid out. Make the layout of these tests match the rest of the file, so reading and reviewing them is uniform. Test behaviour and assertions stay exactly as they are.

In ReadyConsoleTogglesOnItsKeyOrCharacterAndSwallowsIt, each phase is set off by an empty line before its leading comment: the open-console phase, the early-input phase with g_core.settings set to nullptr, and the not-ready phase with console.started set to 0. FirstShutdownRequestLogsTheMomentOnceAndEveryOneMarksTheRecord does the same before the phase that clears g_core.quit and qv->GetDateTime. The comments already mark the phase boundaries. The blank lines before them are just layout that does not match the compact style I want in this file. So I only delete those separator lines and keep every comment, statement and assertion as it is.

I considered moving each phase into its own TEST_F. That would be clearer, but it would change test structure and shared state such as console.open carrying over between phases, which is more than a layout fix should do. Nothing else depends on whitespace, and no other code needs to change. No new test is needed. The existing expectations, for example QV_GetKey('A') returning 3u and the single "Signalling shutdown" log line, should still pass unchanged, and that shows behaviour is untouched.